On non-Windows systems, a forced or optional plugin update fails to start its installer. The downloaded installer file is not executable, so launching it with /SILENT does nothing useful. After downloading, the installer should run on Linux and macOS the same way it does on Windows.

In OnUpdateClose, once the update installer is present at AFilePath, I call Korvel::RunProgram with the /SILENT argument and then close the form. On Windows this works because any downloaded file can be launched. On Unix-like systems a file written by a download has no execute bit, so the launch probably fails and the form closes anyway. The update never runs.

The fix is to add the execute bits to the file's current permissions right before the launch. I read QFile::permissions and OR in ExeOwner and ExeUser so that no existing permission is lost. This requires including QFile. I wrap it in #ifndef _WIN32 because Windows does not need it. I set the bits here, next to the launch, and not in the downloader, because this is the only place the file is run. The utForce branch without an installer stays as it is. A test could check, on a non-Windows host, that the file at AFilePath has the owner execute bit set before RunProgram is called.